Two problems in the metrics. First, the commands counter labels any request shaped like "XX?XX" with its own mnemonic, so a POS can invent many well-formed but nonexistent commands and grow the label set without limit. Only mnemonics the module actually implements should get their own label, and everything else should fall under "other". Second, tokens issued are counted from the reply the POS receives. A fault that replaces or drops that reply therefore hides tokens the module really issued. Tokens should be counted whenever the module's own command succeeded, whatever the POS ends up receiving.

MnemonicLabel currently checks only the form of the first kMnemonicLength characters: uppercase, uppercase, '?', uppercase, uppercase. Anything matching that becomes a label. The shape check is a weak bound, because up to 26^4 distinct labels are possible from garbage. The real limit is the set of commands we dispatch. So I want to build, once, a sorted and deduplicated list of the mnemonics from SerialCommandTable and TcpCommandTable and binary-search it. A function-local static keeps construction lazy and thread-safe. The tables overlap, so the dedup matters. The old length check can go: substr clamps a short request, and a short string will not be found in the list anyway.

The token counting lives inside Record, which sees the reply that reaches the POS, after faults. A Before fault that answers "SM!VC41" hides a real issue. An After fault that swaps a failed reply for a forged success counts tokens that were never issued. Tweaking Record cannot fix this, because it never sees the module's own reply. So I am splitting token counting out. RecordIssued takes the request and the module's reply text before any fault, and counts only when the class comes from IssuedClass and the status digits after the mnemonic are "00". It must guard the reply's length before reading those digits. A static IssuesTokens lets the caller skip capturing reply text for commands that issue nothing. Record then keeps just commands, statuses, the histogram and faults.

The header comments need updating to say "other" covers everything outside the tables, and to describe the new pair. The control plane's Before/After path presumably has to call RecordIssued where the module's own reply is known. I still need to look at exactly where that reply is available relative to fault application.

For tests, I want RecordIssued to count class 0 once and class 2 twice in the existing fixtures. A failure status should count nothing, and a non-issuing command such as SM?QD should count nothing even when it answers "00". At the plane level, tokens should count when a fault replaces or drops a successful reply. They should not count when a fault forges success over a refusal. The label side should also show that an unknown but well-shaped mnemonic lands in "other".